On a Linux machine with no sound card, starting the program floods standard error with a screenful of ALSA diagnostics while the audio device is probed. We already log one warning when audio can't open. Only that line should appear, so the console output stays readable.

Today OpenDevice initialises SDL's audio subsystem and opens the SDL_mixer device. It returns false with an error string when either step fails. When there is no sound hardware, SDL's ALSA backend probes devices, and libasound prints its own error messages straight to stderr. Our code can't see or filter those messages. Our single WARNING line already tells the user what matters, so the ALSA output is only noise. libasound lets a program replace its error reporter through snd_lib_error_set_handler. I'll install a handler that does nothing, but only around the probe, and pass nullptr afterwards to restore the default. That way ALSA errors from later audio work still show up.

I'll move the existing body into StartMixer so the handler can wrap it cleanly. The return value and error string must come through unchanged. The build now has to link against libasound, and the build files probably need a look for that. A test should check that a failed open still returns false with the error set.